The page list file loader keeps the file's whole decoded text in memory for the entire run, only so that a later save can keep the sections, keys and lines it doesn't own. On a long idle run that copy is dead weight. I want nothing of the file held between saves. A save must still keep everything foreign, including anything another program changed, created or removed since the load, and write the file back in the encoding it has. An unreadable file must still be refused without being touched.

Right now `load` resolves the link and stats the target before reading it. It then decodes the file and parses it, moves the decoded text into `kept_`, shrinks it, and records `encoding_`. It stats the file again afterwards and keeps `seen_` only if device, inode, size and modification time match on both stats. `save` stats the target and rereads only when `kept_` or `seen_` is missing or `sameContent` fails. It parses `*kept_`, sets the list keys, and writes in `encoding_`. On success it stores the serialized text back into `kept_`, and on failure it calls `forget()`. The cost is a full UTF-16 copy of the file for the whole run, even when no save ever happens.

The simplest fix is to stop caching. Every save reads the file as it is now, decodes it, builds the `IniFile` from that text, and writes it back in the encoding it was just read in. I considered keeping the cache in a smaller form, for example only the foreign lines or the raw bytes. Either one still holds memory for the whole run and keeps all the stat bookkeeping. A fresh read also removes the reliance on size and mtime to detect outside changes. Probably a same-size rewrite within one timestamp tick could slip past `sameContent` today, and that can no longer happen. The price is one bounded read per save. Saves are probably infrequent, but that is worth a look at the callers.

Once the cache is gone, `kept_`, `encoding_`, `seen_` and `forget()` go. `Seen::sameContent` goes too, along with the device, inode and modification-time fields, which existed only to compare content. `look` stays, because save still needs `exists`, `size`, `mode`, owner and group. It refuses anything that is not a regular file or is over `maxBytes_`, and it feeds the replace options. `load` no longer needs to stat around the read. It reads `ResolveLink(path_)` and parses the decoded text directly, still setting `unreadable_` when the read outcome is Unreadable. The header comment on `save` has to describe rereading at each save instead of the stat-based check. The `IniFile` constructor now takes the text by value, so both load and save can hand their decoded text over without a copy.

Edge cases come next. If the file is missing at save time, the read is neither Read nor Unreadable. A default `DecodedText` is used, so the encoding is whatever its default is, which I should confirm. If the file exists but cannot be read now, the save throws the refusal and writes nothing. The check for a file that was unreadable at load is still needed; I'll confirm it remains in place. If another program switched the file to another encoding since the load, the save now follows that encoding. When `ReplaceFileAtomically` fails, the save simply throws, because there is no cached state to invalidate.

The stat in `look` and the read are separate steps, so the file can change between them. `ReadWholeFile` is still bounded by `maxBytes_`, though, and an oversized file comes back as a non-Read outcome rather than a huge string.

Tests should pin down several cases:
- A foreign section that another program adds after the load survives a save, even when size and mtime are forced to match.
- A file removed after the load is recreated with just the list.
- A file in a non-default encoding is written back in that encoding.
- A file made unreadable between load and save makes the save throw and leaves the file unchanged.
- Two saves in a row both keep foreign lines.